When the chess board control is hidden and later shown, a deferred resize event arrives for the same size that is already drawn, and the board still recomputes its geometry and repaints everything. These redundant full redraws are wasted work. A resize that changes nothing should leave the board as it is.

Right now FitSquareTo computes the square size from the average of width and height, minus twice FSizeOfBorder, divided by 8 and clamped to MaxLength. It stores the result in FSizeOfSquare and always calls ApplyGeometry, which ends in Paint(). So any resize, even one that lands on the current size, triggers a full redraw. I will compute the candidate square and the resulting side, 8 * square + 2 * FSizeOfBorder. I return early only when the square is unchanged, the widget's size() already equals that side by side, and FBuffer matches size() times devicePixelRatioF().

Comparing only the square value would not be enough. Checking the buffer size against the device pixel ratio keeps a move to a screen with a different DPI from being skipped, and checking size() catches a border change or a widget that has not been sized yet. A test should show that a same-size resize skips the repaint, while a changed size, a changed border or a changed pixel ratio still redraws.